Asking `mixToMono` to stop does not stop all of its work. For a long buffer, the mono vector is grown and zero-filled to full length before the first stop check. A stop request should also cut short the filling of newly needed memory, so that cancellation stays quick on long audio.

Today `mixToMono` calls `mono.resize(n)` right after clamping `n`, before anything else. Growing a vector of floats value-initialises every new element, so a large `n` means writing all that memory before the loop first checks `stopRequested`. On growth it also copies the old contents across, though they are about to be overwritten. I want the growth to happen chunk by chunk inside the loop. Each chunk resizes up to its `to` bound only if the vector is still shorter, and then rereads `mono.data()`. When capacity is too small, I first clear and then reserve `n`. That makes one allocation with nothing to move, so later chunk resizes never reallocate.

For the edge cases, `n == 0` and channel-less buffers still resize and return early. A vector that already has enough capacity is not cleared, so any old elements past `from` stay stale until overwritten. A finished run ends with a resize to exactly `n`. A stopped call can therefore leave `mono` short, or full length but only partly mixed, and the header comment has to say so. Tests should pin down three things: an early stop leaves the size below `n`; a full run gives size `n` with correct averages; and a reused, larger vector ends at size `n`.